A reminder whose time has already passed cannot be saved today. The reminder editor opens at the current minute, which has already begun, so pressing Done without changing the time is refused by the notification centre: the memo is never stored, the editor closes anyway, and the user's text is lost without a word. Editing an existing reminder to a past one-off time is refused the same way, so the old time keeps ringing. What the user wrote should be saved even when nothing can ring for it, an edited reminder's old time should stop ringing, and the user should be told that the reminder will not ring.

Right now `save` builds a request from the draft and hands it straight to `center.add`. The memo is added or updated only inside that callback, and only when the centre reports no error. A non-repeating trigger whose time is the current minute or earlier has no next date. The centre refuses it, so the outcome is `refusedByCenter` and the store is never touched. For an edit, the centre only replaces a pending request once the new one is stored. That means the refusal leaves the old firing in place, which the current test pins down as intended behaviour. Meanwhile `AddRemindView::saveReminder` clears the text and dismisses right away, whatever the outcome.

I don't want to read the centre's error string to spot "time has passed". That would tie me to the wording of the message and mix this case up with real refusals. I'd rather ask the trigger myself: if `request.trigger.nextDate(Date::now())` is empty, I skip the centre altogether. I also won't move the time forward to make the request acceptable. The user wrote a time, and the memo should keep exactly that time.

The storing logic then has to run on two paths, so I'll pull it out into one helper with a flag that says whether a request was scheduled. When editing and the memo is gone, I still withdraw the request and report `refusedByStore`. Otherwise I update the memo. If nothing was scheduled, I also withdraw any pending request under the same id, so the old time stops ringing. When adding, a store refusal withdraws the request only if one was scheduled. A successful add posts `AddTodoListFreshNotification` on both paths. The outcomes become `added`/`updated` or the new `addedTimePassed`/`updatedTimePassed`.

The header promises that `done` runs on the main thread. Callers probably also expect it to run after `save` returns, as it does when the centre answers. So on the no-ring path I post the work through `MainQueue::async` rather than calling it inline. It captures the store and centre by reference, just as the centre callback already does. A narrow edge remains: time can pass between my check and the centre's answer. In that case the centre still refuses, the result stays `refusedByCenter`, and the editor keeps the text, so nothing is lost silently.

Other things have to change alongside this. The header needs the two new outcomes, a `saved(Outcome)` predicate, and an updated description. The editor should close only when `saved` is true. It should show an alert when saving fails, with a different message for a store refusal and for a centre refusal. It should show another alert when the reminder is saved but will not ring. It also must not touch itself after it has been destroyed, so it should check a liveness token before answering. Every caller that switches on the outcome probably needs a look, since the enum is growing.

The old test about a refused edit has to be turned around. Editing to a past one-off time should give `updatedTimePassed`. The store should still hold a single memo with the same id, the new text and the past date. No request should be pending, and advancing to the old time should present nothing. I also want a test that saving at `Date::now()` gives `addedTimePassed`, stores the memo, leaves no pending request and posts exactly one refresh. Finally I want an editor-level test that walks the user through the composer: the reminder entry opens at the current minute and Done keeps the reminder.